The flange readers for the command line and the take-off list accept only a narrow set of spellings. They reject "WN-RF", "带颈平焊法兰", "1.6MPa", "16bar", "DN100" written as "100mm", "4片" and full-width characters. When they reject something they give no reason at all, and the take-off list builds its own quantity messages. "PN16" is always read as bar, although older designations meant MPa. Every reader should accept the common real-world spellings and refuse ambiguous ones such as "平焊" or a PN that fits two listed pressures. Each refusal should carry one English line that quotes the input.

Today readFlangeKind trims the text and compares it against the kind code or the Chinese name, so any face suffix or the word 法兰 fails. readPressureMpa takes an optional PN and a decimal, and it divides by ten whenever PN is present. It also checks the 40-character limit after running the regex instead of before. readDnText allows an optional DN and up to nine digits. readSeries only accepts A or B. Every one of them returns an optional, so a caller learns only that the text was not read, not why. The take-off line has its own readQuantity that builds messages with toLongLong and toDouble.

I want a single result shape for all the readers, and the header will declare a ValueReading that extends std::optional with a reason, an unreadable flag and a window message. Readers return notReadable when the text is no such value, which the command line treats as a usage error. They return refused when the text is a value that cannot be taken as written. Reasons quote the input through quotedInput, which cuts it after 40 characters. Before any reader runs, the text goes through plainTypedText, so full-width forms arrive as ASCII. I will move readQuantity into this file, taking the maximum as a parameter. It keeps the fast path for up to seven plain digits, then falls back to a regex that allows a sign, an exponent and Chinese or English unit words. The take-off code can then drop its private copy and take quantity.reason.

Pressure is the delicate part. A unitless "PN16" can mean 16 bar (1.6 MPa) or, in older designations, 16 MPa. Always picking bar is wrong for some kinds, and always picking MPa is wrong for others. So readPressureSpelling returns both readings when PN has no unit, and one reading otherwise. readPressure then asks pressureIndex of the kind about each reading. If the kind lists exactly one of them, that one wins. If it lists both and they differ, the reading is refused with "write xMPa or yMPa". If it lists neither, pressureNotListed gives the reason together with the window's own Chinese message. pressureNotListed now takes the whole text to quote instead of appending " MPa" itself. I am also adding pressureMpa to turn an index back into a number.

For the kind, a single regex matches PL, SO or WN followed by an optional face code. RF, FF, MFM, TG and RJ may follow directly or after separators. The codes FM, M, T and G need a separator, so that something like "SOT" does not pass. A second regex matches the Chinese names with optional 钢制管 and 法兰. "对焊" alone maps to WeldNeck. "平焊" alone is refused because it names both slip-on kinds. For DN, dnNumberText strips the prefix and unit. A decimal like "100.0" still counts as whole, while "100.5" is refused as not a whole number.

Regex cost matters because these run per line. A shared matches helper rejects anything longer than LongestValue (40) before it runs a match, and wholeForm anchors each pattern and makes it case-insensitive. Quantity is the exception, since a long digit string is a real but too-large number. Its regex runs unbounded, and the number is shortened to 30 characters in the message.

Tests should pin down several cases. "WN-RF", "SORF", "PL FF" and "带颈平焊法兰" all read correctly, and "平焊" is refused. "PN16" resolves per kind, and the both-listed case gets the exact "could be" message. "1.6MPa" and "16bar" agree. "100.5" is refused as not whole and "abc" is unreadable. For quantity, "4片" reads as 4, "0" and "2.5" are refused, and an over-long digit string gives the "more than" message. The take-off marking path that expands "PL 100(B)-1.6 RF" into five fields depends on readFlangeKind accepting the bare code.